Squaring a way through a doorway accepts an inset from the jambs, but the only caller I know of passes a huge constant so that every doorway is simply taken through its middle. The header still says that walkers rely on the inset to keep their corner-cutting clear of the jambs, and that reasoning no longer holds. The interface and its documentation should say what actually happens: each doorway a way crosses is taken square on through its middle. Vehicle drivers should get the same ways as they do today, without a sentinel value that hides the intent.

Today `SquareThroughDoorways` finds the first doorway a leg crosses. It then asks `Through` for the crossing point. `Through` intersects the leg with the doorway's line using the distance along `doorway.along`, or takes t as 0 when the leg runs parallel. It then clamps the position across the doorway to within `halfAcross - inset`, with that room floored at zero. In `ShapeForVehicle` the inset is `kThroughTheMiddle`, which is 1e6. So the room is always zero, the clamp pins the position to 0, and `Through` returns `doorway.centre` every time. The whole projection does nothing for that caller, and the parameter survives only to carry a value that switches it off.

I will drop `inset` from the signature and let the crossing point be `doorway.centre`. I prefer this to keeping the parameter with a default. A default would still suggest that an off-centre crossing is a supported mode, and the header's story about walkers would stay half-true. Holding the centre by const reference is fine, because `doorways` is a reference into the floor's own list and lives for the whole call. The direction flip of `across` against the leg still decides which side counts as before and which as beyond, and the `fromStart` and `toGoal` limits are untouched. The parallel-leg case in `Through` goes away with it. It never affected the result for the vehicle caller anyway.

The other pieces that must change are the declaration, the header comment, the call in `ShapeForVehicle`, and the now unused `kThroughTheMiddle`. The header comment should mention only drivers whose load swings wide, and should say the way goes through the doorway's middle. If any other code calls this function with a real inset, for walkers for example, it still needs a look. Such a caller would now get centred crossings instead.

A test should confirm that a way crossing a wide doorway well off its centre comes out with corners `reach` before and beyond the doorway's centre, along the line square to it. It should also confirm that a vehicle's shaped way is the same as before for a few doorway layouts. Finally, a doorway whose squared points fall off the floor should still leave the way as it was.